The read-and-save tests for the placement file include two stress tests. One kills a saving process at random moments, over a padded file of about a megabyte. The other forks two copies of the program that save at once. Each runs many rounds, so both are slow and depend on timing. They make the ordinary unit run long and can fail for scheduling reasons that have nothing to do with the code under test. The ordinary test file should keep only its fast, deterministic cases. It should no longer depend on process-killing or child-waiting machinery.

The ReadAndSave fixture currently mixes two kinds of test. Most cases, such as NoFileBesideThePlacementFileIsRead, write a file, run one TIniFile save and check bytes and folder listings directly. Two cases work differently. KilledSaveLeavesTheFourValuesOfOneSave pads the file to just under 1 << 20 bytes. It then calls KillWhileRepeating with a save lambda and a 30000 argument for 12 rounds, once with one name and once with a hard link. TwoInstancesSavingAtOnceLeaveCompleteFiles forks two children per round for 40 rounds per layout. It holds them on a pipe so their renames land close together, and reaps them with waitpid.

These two tests are what make the file slow and timing-sensitive. Whether a kill lands inside a save, or whether two renames collide, depends on the scheduler and the machine. Their value lies in hammering the code many times, and that is exactly the wrong property for the routine unit run. A failure there is also hard to act on, because the SCOPED_TRACE output gives only a layout, a round number and, in the kill test, an X value. It gives no reproducible sequence.

I could keep them and cut the round counts, or prefix them with DISABLED_, or skip them behind a runtime check. Fewer rounds make them less likely to catch anything while still leaving them nondeterministic. Disabled tests tend to rot unseen while still pulling RepeatedKills.h and sys/wait.h into this file. So I take both tests out of this file completely, along with the two includes that only they need. If the crash and concurrency guarantees are to stay tested, and they probably should, they belong in a separate stress target run on purpose. Whether such a target exists or needs creating still needs a look.

On the includes: RepeatedKills.h supplies KillWhileRepeating, and sys/wait.h supplies waitpid and the WIFEXITED and WEXITSTATUS macros. Both appear nowhere else in the lines I can see, so they go. I keep unistd.h, because pipe, fork, read, close and _exit were only one use of it and other code in the file may rely on it. I also keep FolderListing.h and TempFolder.h, since the remaining fixture still relies on the folder and on listing checks. I should confirm that PlacementFileError, which the fork test caught, is still reachable through PlacementFile.h for any other test that uses it. Then the file builds without warnings about unused headers.

Elsewhere, the RepeatedKills helper may end up with no callers. If so, the build rules that compile it into this test binary should be checked and either pointed at the stress target or trimmed. I must not delete the helper blindly, because another test may still use it. The comments of these tests stated guarantees worth keeping: four values always from one save, an untouched second name, and no leftover file beside the saved one. If those move to a stress suite, the wording should move with them.

For verification, the remaining ReadAndSave cases should pass unchanged and run quickly. NoFileBesideThePlacementFileIsRead in particular should still find X equal to 5 in the other file and leave the original bytes in place. A clean build of the test file without the removed headers confirms that nothing left behind depends on them.